A picture file too big to load into memory is reported only as "unreadable", followed by the system's error text. The user cannot tell that size is the problem or what the limit is. The limit itself is 1 GiB, which is more than the memory budget leaves once decoding needs its share. It should be lowered to fit that budget, and such files should get their own translated reason that states the limit in MB. Also, a picture path whose final part is a symbolic link should not be followed when the file is opened.

Today `LoadFileBytes` has its own local limit of 1 GiB. When the file is larger, it sets errno to EFBIG and returns false. `ReadFlattenedFile` cannot tell this case from any other failure, so it always reports `why::kUnreadable` with `std::strerror(errno)`. The user sees a generic system message rather than the real cause. The whole file is also allowed to take a gigabyte of memory before decoding even starts, and that does not fit the budget the readers work within.

I will move the limit into the header as a shared constant, `kMaxWholeFileBytes`, set to 256 MiB, so the header documents it and the reason text can quote it. `LoadFileBytes` compares against it. When a file is too large, it sets EFBIG and returns false, and it also calls `NoteFailure`. `ReadFlattenedFile` checks errno for EFBIG and fails with a new reason, `kTooLargeWhole`, giving the limit shifted down to MB. I still need to check that `NoteFailure` leaves errno alone; if it doesn't, the EFBIG check would quietly fall back to "unreadable". The new reason has to be added to `kAllReasons`, and both language files need its text, or the completeness check will fail. The cast to long is fine even where long is 32 bits, because 256 MiB fits. A negative `ftell` still counts as a plain read failure.

In `OpenPictureFile` I add `O_NOFOLLOW`. The open already checks the descriptor, so that a file swapped for a pipe or device after the folder was searched cannot hang the run. Refusing a link in the last path component goes along with that. Whoever lists a linked picture should resolve it and pass the target. A link met here then fails to open, and it is reported as unreadable with the system's text, which I think is acceptable. The header comment should say this.

I am also reordering the parameters of `ReadFlattenedFile`. The `reduceToFit` parameter comes before the `reason` out-pointer, so the output goes last, and both defaults are kept. `TZentbox::ReadPicture` follows the same order and no longer has a default for `reduceToFit`. Any caller that passed a reason positionally has to be updated; the compiler will catch most of them, because a pointer does not convert to int. `CreateFileBeside` and `PublishFile` are being dropped from this file and its header. I still need to confirm that nothing calls them, or that whatever does has another home for that logic.

Tests should check four things. A file just over the limit gives the new reason key with 256 as its value. A file at or below the limit still loads. A symlink to a valid picture is refused by `OpenPictureFile`. The reason list and both language files include the new entry.